The range report dialog's query is slow on large reports, which can run over hundreds of thousands of rows. Running the query and filling the report's data takes noticeable time per row. It should get faster with the same rows and values, so big reports such as issued invoices finish sooner.

Today `TDlgRango::consultar` walks every row of the query. For each field it builds a `QVariantMap` keyed by `f->name().toLower()`, then runs `calcula` on the row. It then collects the values in `campos()` order, again lowering each name with `n.toLower()`. So every row lowers every column name and every wanted name once more, and grows `valores` without reserving space. Across many rows those allocations add up. The names do not change from row to row, so I lower the query's field names and the wanted names once, before the loop. Inside the loop I index the precomputed column names by position and look up with the precomputed keys. I also reserve `valores` to the number of keys.

Indexing by position assumes `q.fields()` keeps the same order and count on every row. That probably holds for a prepared query, but it needs a check. The map keys and lookups must stay exactly as before, so fields added by `calcula` still resolve. A test should compare the rows produced before and after, and the benchmark should show the time drop.